When the user quits while a page request on the app's local origin is still being answered on a background thread, the program can crash. The quit stops the main loop immediately, and the application is torn down along with the bundle's asset server. Meanwhile the worker thread is still calling that server, or is about to. Quitting should always end cleanly with the requested exit code, even if a request is in flight. There should also be a test that reliably creates this situation, so the crash cannot quietly return.

Today `serve` builds a `Job` holding a pointer to the `AssetServer` and the URL, and hands the work to `g_task_run_in_thread`. The worker then calls `(*j->server)(j->url)`, or a test asset in test builds, and returns the answer through the GTask callback on the main thread. Nothing keeps track of how many of these workers are running. When the application quits, `AppImpl::exit` runs `loop_end_cleanup` and then `std::exit`, or the `AppImpl` destructor runs. Either way the server can be destroyed while a worker is still inside it. That is a use-after-free, and the process probably dies on a signal instead of exiting with code 0.

The fix I have in mind is a count of busy requests, guarded by a mutex and paired with a condition variable. `serve` increments the count before it starts the thread. The worker decrements it once the server call finishes, inside the same block as the try/catch so a thrown exception still counts down, then notifies and only after that calls `g_task_return_boolean`. A new `wait_for_local_origin` blocks until the count reaches zero, and the app calls it at the start of `~AppImpl` and before `std::exit` in `exit`. I could try to cancel the tasks with a GCancellable instead, but the server call cannot be interrupted, so cancelling would not stop a worker that is already running. Waiting is the only thing that guarantees the server outlives its callers. The wait blocks the main thread, which is fine because the loop is already over at that point. The completion callback never runs afterward, so nothing deadlocks on it. I should still check that nothing in the server depends on the main loop.

To test this reliably, the worker has to be held mid-request. In test builds, a URL containing `?hold`, when `TARNWICK_TEST_HOLD` is set, writes a `held` file into that folder. It then polls for a `release` file every millisecond, for up to 60,000 iterations, so a broken test cannot hang forever. The hold happens before the server is consulted, and the request is counted busy the whole time.

The test loads the index and removes the close hook so that a close quits the app. It fetches `/app.js?hold`, waits for `held`, asks the app to close, and then writes `release`. It expects exit code 0 and no signal. That pins down both that the quit waits for the in-flight request and that the server is still alive when the request finishes.